The per-sample pass that turns suspicious processes into signals is part of the collector, and the deleted-executable tests are spread over two files. The signature code defines SuspiciousDeleted and the package-managed directory list. The in-place replacement test borrows the temporary-directory list from the signature header. Because of this tangle, the signal pass cannot be built or tested without a whole collector. I want all the deleted-executable logic in one place, and the signal pass able to stand alone next to the signatures. Behaviour must not change: the same processes should still produce the same signals.

Today this file holds only ReplacedInPlace. It includes procs_signals.h just to get tmpPrefixes, and it repeats a prefix loop over that list next to the "/memfd:" check. SuspiciousDeleted, the managed prefixes (/usr/, /bin/, /opt/, /var/lib/docker/ and the rest), hasAnyPrefix and withoutDeleted all live in the signatures file. The collector keeps sampleSig and hog and does the per-sample pass itself. I want to move that pass into the signals code. It needs ReplacedInPlace, so procs_signals would include procs_deleted while procs_deleted includes procs_signals for tmpPrefixes. Dependencies would then run both ways.

So the dependency must run one way only: the signals code depends on the deleted-executable code, never the reverse. I move SuspiciousDeleted, the managed list and the prefix helper here. I drop the procs_signals.h include and add <span>. tmpPrefixes and kDeletedSuffix probably need to go into procs_deleted.h; that header still needs a look to confirm. The miner match still needs two things from here: whether a path is under a temporary directory, and the path with " (deleted)" stripped. Both become exported functions, not private copies, so the signals file drops its own. ReplacedInPlace reuses the temporary-directory test, and its metadata-only, no-follow walk stays as it is. In the collector, the signal and busy-run maps and the pass's helpers give way to one object built from the agent's pid and the command-line form. Its per-sample call is handed the root, the boot time, the remote mounts and the statfs guard.

Nothing should behave differently, so tests should pin the old results. SuspiciousDeleted is false without the suffix and true for a deleted "/memfd:" path. It is false under a managed prefix and true elsewhere, for example in the home directory. Stripping the suffix leaves other paths untouched. ReplacedInPlace is still false for memfd and for temporary directories. A weak miner name still needs a deleted, temporary or hidden path, or a mining argument, before it counts.